Header, footer and sum lines in the grid printer only half behave like report expressions. Until the report engine installs its evaluator, the grid uses a fixed reading of its own: quoted texts joined by "+", page variables, simple aggregates and field text. Anything else, such as IF(...) or a doubled quote inside a string, prints nothing or breaks. These lines should be real report expressions everywhere, and a malformed one should stop the build with the usual error. Separately, users want to save the grid report as a Word (RTF) copy that keeps pages, colours and Chinese text.

Right now the grid printer holds a global evaluator slot, evaluatorSlot, which SetGridExprEvaluator fills. When the slot is empty, EvaluateGridExpr falls back to a hand-rolled reading. That reading uses splitTerms, which cuts at "+" outside quotes and parentheses by toggling a quoted flag on every apostrophe, and formatNumber, which prints the result. Quoted texts, PAGENUM, PAGECOUNT, the span variables, SUM/COUNT/MAX/MIN/AVERAGE of a field and a bare field name all work. Every other term prints nothing. So IF(SUM(Price) > 10, '多', '少') silently comes out empty. A literal with an escaped quote such as '''首''' flips the flag out of step and gets mangled. Even the failure test cannot get a parse error out of the grid on its own. It has to install a throwing evaluator and restore it afterwards.

I'd rather drop the seam and have EvaluateGridExpr call the report engine's expression code directly. Keeping the seam and making sure the engine installs itself would leave two meanings of the same text, and any test that forgets to reset the slot would leak into the next. With the engine always in charge, the header comment can say plainly what the scope offers: fields read the scope's row, the page variables read its page, and the aggregates run over its rows. A line that does not parse throws std::runtime_error, and an empty line gives an empty text. The existing build and preprocess paths already turn a throw into their two error messages, so the failure test can use genuinely broken footers, one ending in "+(" and one ending in a dangling "+". After each failure it should set a good footer again before checking that the next run previews.

Sum lines are written as "FieldName,Expression", optionally with a <<, || or >> alignment mark in front of the expression. That mark has to be stripped before the expression reaches the parser, otherwise every aligned sum line would stop the build. The test should pin the sum of five prices with the decimals of its values, "17.50". It should also cover a COUNT concatenated into text, an IF, and a doubled-quote literal joined to a field. The grid's starting footer relies on the span variables. I want a test showing that, with the engine doing the work, page 1's footer reads "第 1 页 " and the following span page reads "第 1 页 (续页)".

The text export pads columns by counting code page 936 bytes, one or two per QChar. That miscounts a surrogate pair as two double-width characters. gbCut and gbPad should walk whole characters, keeping a high surrogate together with its partner, and measure them with the shared display-column function.

The Word copy is new. It should write a code page 936 RTF with one table per page. Each table gets a title row and that page's data rows, then the grid and page foot lines as paragraphs, then a page break. The page titles repeat on every page, and the page footer appears on every page including the last. Braces and backslashes in cell text need escaping, and non-ASCII text goes out as \'xx bytes of its GBK encoding. Colours come from new font-colour properties next to the fonts, so the colour table has to include them; red lands at index 9 in the test. Writing through QSaveFile means a failed export leaves no half-written file behind.

To check the output I need a small RTF reader in the tests that collects rows, paragraphs, page-break positions, the colour table and the code page. With 25 books at 10 rows a page, it should find 28 rows with breaks after rows 11, 22 and 28. The escaped name "{甲}\乙" should read back intact. The raw bytes should hold the expected escape sequence, the titles should appear three times, there should be a grid footer per page, and the "合计 25" page footer should appear three times.